Clicking a damaged preset file in the browser throws away the current sound and loads the default, even though the message says so. A file that cannot be read should change nothing. The edited sound, its parameters and the current preset name should stay as they were. The browser should stay on the clicked bank, and the broken row should not look loaded.

Today PresetsComponent::loadPreset wraps the registry load in guarded, and its message ends with "the default sound is loaded". Underneath, PresetRegistry::loadPreset sets the current names before it calls the model. When the model fails, it clears the names and notifies a selection of nothing. The model's own loadPreset resets to the default. So a damaged file wipes the user's edits. I'm making the registry check the model load first and change nothing on failure, and the model no longer resets. With that in place, the component's message has to say "nothing was changed".

The view still needs work. The clicked row probably became the table's selection when the click happened. After a failure I call refreshSelection(false), so the highlight goes back to the current preset and the shown bank stays. Next/previous should skip unreadable entries. Deleting a preset whose neighbour can't be read should keep the sound under no name. Tests should check that the state blob is unchanged, the preset is still current, the message is the one shown, the damaged row is not selected, and a readable click clears the message.